The shared test-support code exports the BMP header size-lie damages and their helper to every test, yet only one startup test uses them. That widens the shared interface for nothing and hides test-specific inputs away from the test that relies on them. Keep the shared damage list to what any file can suffer, and keep the BMP size damages beside the test that uses them, with no change in what that test checks.

Today the shared support file defines, besides the generic ANY_FILE_DAMAGE list and font helpers such as WithKerning, two BMP things. One is WithSize, which overwrites the little-endian width at byte offset 18 and the height at offset 22 of a BMP. The other is BMP_SIZE_DAMAGE, a vector of five cases: 60000 x 60000, a zero width, a negative width, a zero height, and 8193 rows top-down. Both are declared extern in the header. As far as I know, only the startup test's RefusesMissingOrDamagedFilesWithoutCrashing loops over them, which it does by iterating over pointers to both vectors. I'll grep the project to make sure nothing else calls them.

I'll delete the definitions and their header declarations and move them into that test file as static, with the damages as a plain array. The test's loop over the pointer list then becomes two simple loops, one over ANY_FILE_DAMAGE and one over BMP_SIZE_DAMAGE. The five cases and their byte values stay exactly the same, so each picture still faces the same refusals. The test should still run every generic damage and every size damage against every game picture, and the font checks stay as they are.